The orientation labels for EXIF values 5 and 7 misspell "Horizontal" as "Horzizontal". Users see this typo whenever an image carries one of those orientations. The text should read "Horizontal flip + 90 left" and "Horizontal flip + 90 right", matching the spelling the other flip entries already use.

The kOrientation table maps orientation codes 1 through 8 to display words. Entries 2 and 4 spell "Horizontal" correctly, but entries 5 and 7 read "Horzizontal". That is a plain typo in two string literals, so the fix is simply to correct those two strings. The lookup logic, the codes and the other entries stay as they are. I won't add any normalisation or shared prefix constant. Two literals don't justify that, and the table's flat literal style is easy to read.

The ValueTexts test in ImageInfoItemsTest pins the old misspelled text for Short(0x0112, {5}), so it has to change with this fix or it will fail. That case should now expect "Horizontal flip + 90 left". A matching case for value 7 would also be worth adding, so that both corrected strings are pinned down. I should also search the project for "Horzizontal" in case any other fixture or translation copied the typo.